Writing a struct table's rows costs more per cell than it should. Every cell works out its field's type from a flat running cell index, which costs a division per cell. Big tables should write faster, and the bytes written must stay exactly the same.

Today `WriteStructRow` walks one flat index `i` from 0 up to `r * n`, held as a 64-bit product. For each cell it looks up the field type as `m_pStrucDef[1 + i % n]` and reads the value from `pBlock[1 + i]`. That is a modulo on every cell, in a loop that runs for every row of every struct table. The data is already laid out row by row with `n` fields each. So I loop over rows outside and fields `1..n` inside, and step a cell pointer that starts just past the row count.

Indexing `pBlock` the same way as before would also work, but the pointer reads more simply. Edge cases: when `pBlock` is null, `r` is 0 and nothing may be read, so the pointer stays null and is never dereferenced. When `n` is 0, the inner loop does nothing. The `WriteCell` form rule stays as it is: Handle and String keep their own form, and every other field is written as Integer. A test should pin down identical output for several rows mixing Handle, String and integer fields, and for a block with zero rows.